The backup launching code compares the startup-mode setting against bare numbers, so a reader has to remember that 0 means automatic start. It also yields to the event loop by calling the toolkit directly at every place it logs a message. Several other modules follow the same patterns. This makes intent hard to read and ties business logic to the GUI toolkit. I want the startup mode checked by its meaning. I want the "let pending events run" step to read the same way everywhere, and nothing about what gets logged, notified or launched should change.

At the moment, `report` writes a log entry and then shows a notification only when `settings().BackupStartupMode == 0`. The branches of `launchOne` each call `QCoreApplication::processEvents()` after reporting. Direct `processEvents` calls appear in the drive-detection code, the confirmation dialog and the folder-creation helper, and literal-number checks appear in the first two. The cause is the same in every one: the settings value is a plain integer, and yielding to the event loop has no name of its own in the project.

I'll compare against `BackupStartup::Automatic`. The settings type probably exposes that enumeration now, and the confirmation dialog compares against `CountDown` in the same way. I'll replace each `processEvents` call with `LetPendingEventsRun()` from system/PendingEvents.h, which means the direct QCoreApplication include is no longer needed here. One alternative is to keep `processEvents` and just add a comment next to each call. That leaves the toolkit dependency scattered around, and it doesn't give a single place to adjust or stub the yield. Every call site keeps its position: the yield still follows the "launching" report and comes before `startDetached`, so the notification can paint before the program starts.

The behaviour has to stay identical in each branch: a missing program, a missing set and both missing still log their message and yield once, and a failed start yields after the "launching" report and again after its failure message. It still needs checking that `LetPendingEventsRun` really does process events rather than doing nothing, and that the enum value for automatic matches the stored 0. A test should confirm that the automatic mode notifies and the other modes only log, and that a failed `startDetached` produces the "could not be started" entry.